The options struct passed to ComputeOmissionDistribution, which carries the row range (first, last), the value range (from, to) and the column order for the "遗漏分布图表", is called OmissionDistributionSpec, and every caller names its local copy "spec". We want it called OmissionDistributionSetup, with locals named "setup", everywhere it appears. This is a naming cleanup only, so the table's contents, its error on over-wide ranges and the UI behaviour must stay exactly as they are.

ComputeOmissionDistribution takes a const reference to the options struct. It rejects a value range wider than kMaxTableValues with kTableTooWide, orders the columns through OrderColumns using from, to and order, clamps the swapped first..last to the draws it has, and then builds the rows, per-value stats and current omissions. None of that logic is in question. The only thing being changed is what the struct and its instances are called. So the work is purely mechanical: rename the type in the header, rename the parameter in both the declaration and the definition, and update every field access.

I am doing a straight rename and not adding a type alias that keeps the old name working. An alias would leave two names for one concept, and that is the confusion I am trying to remove. The known users are the OmissionTableTab::Fill code in the tab class, which fills the struct from the picked draws, z_.from/z_.to and the order combo box, and the unit test. I still need to search the rest of the project for any other OmissionDistributionSpec or "spec" usages tied to this function, because anything missed will simply fail to compile.

The existing test CellsSummaryRowsAndTheWidthLimit should keep every assertion unchanged and only switch to the new name. It checks the column order and bounds for order 1. It checks that a range of 0..200, which is 201 values, yields kTableTooWide with no rows, and that 0..199 succeeds. Those assertions passing unchanged is what confirms the rename did not change behaviour.